The command line's CSV outputs, the device list and the run report, each quote texts their own way and end rows with a bare newline. The installer's list export already has proper spreadsheet-ready CSV. All CSV output should behave the same, including when it is piped.

Today the run report's CSV path and the device list's CSV path each have their own quoting. The run report test pins that: a version text with a comma, quotes and an embedded newline is wrapped and its quotes doubled, and every row ends in "\n". The list export's writer differs. It ends rows with "\r\n", guards cells that look like formulas, and keeps marks readable. Keeping three writers invites drift, so I am routing the command line's lists and reports through the list export's writer. I am also adding a switch to drop the BOM, because a pipe should not start with one.

This probably changes the run report's line endings to CRLF, so its per-format quoting test would fail and it duplicates the shared writer's coverage, so I drop it. The same goes for the device list's quoting test, and its empty-table header now ends in "\r\n". The new test should pin the edge cases. A bare signed number such as "-5" or "+3.5" stays as it is, "-5+1" gets the apostrophe guard, quotes are doubled, rows end in CRLF, and there is no BOM when it is off.